On the single-file page the user has to know and pick the source coding of a file before converting it. Often they do not know which legacy Persian/Arabic coding a file uses, and a wrong pick quietly produces garbage output. The page should offer an "Auto" choice for the source. With it, the page guesses the coding from the input file, shows the guess with its runner-up as the input changes, and converts only when the guess is clear. Otherwise it tells the user why and converts nothing. The choice should be remembered between sessions.

Today the file page's header carries one source value, m_source, that starts at 0. The page reads its settings from section "Singel", where "Sorce" names a coding. On a source click the page runs OptionRule and SourceCodingRule on m_source directly, so the option boxes (Arabic, mirror and the rest) always follow a coding the user picked. There is no way to say "I don't know, find out", and OnConvert simply runs the pair of converters over every file the input names.

I'm adding an m_auto flag next to m_source rather than a sentinel value in m_source. "Sorce" should keep naming a real coding, the last one chosen or guessed clearly, so older settings stay meaningful and the constructor's fallback to 0 for a bad index keeps working. Auto gets its own "Auto" key. I also need somewhere to hold the guess. That means a std::optional<CodingGuess> from daluconvert/guess.h, plus a guessError_ string for an input that exists but could not be read. For display, m_guess and m_guessVisible hold the describing text, like "iransystem 0.97 (kateb 0.02)", which the UI shows under the grid.

The option rules must not read m_source blindly under Auto. Before a clear guess, m_source still holds the previous coding, and locking mirror or showing Arabic from a stale coding would mislead the user. So a private RuleSource returns m_source unless Auto is on without a clear guess, in which case it returns a no-coding value. Then only the target decides which boxes show. Rules wraps the two existing rule calls so every entry point (init, source click, Auto click, input edit, browse) runs Guess and then Rules the same way. A source click clears m_auto. OnInputChanged does nothing unless Auto is on.

Edge cases come from what Guess can see. An empty input, a wildcard pattern or a name that is not a regular file gives no guess and an empty m_guess. Auto only guesses one file, so a pattern at convert time should raise the kAutoOneFile message box, and a missing file should fall through to the usual "not found" status. An unreadable file shows its error. A guess that is not clear names the ranking in a box starting with kAutoNotClear and writes nothing. GuessBeforeConvert re-runs the guess at convert time, because the file may have changed since the last edit. The EndRunNothingFound and EndRunCannotOpen helpers keep those exits consistent with the normal run's summary.

Tests should pin several things. The "Auto" key round-trips while "Sorce" keeps its number. The guess stays hidden until Auto is clicked. A clear guess sets m_source and converts byte-for-byte the same as naming that coding by hand. An unclear file, a pattern and a missing file each give the right box or status and leave no output.